Memory use grows too fast when the topology is large. Every terminating node carries several text fields that are nearly always empty, and every link route keeps a set of port-pair lists whose storage is heavy even when a list holds one pair or none. On big networks this overhead, multiplied across hosts and routes, dominates the footprint. I want nodes and routes to cost much less memory in the common case: few names set, few port pairs per period. Look-ups, sums, ageing and all observable values must stay exactly as they are today.

Today a terminating node holds its UNC name, MAC address and IP name as plain std::string members, and the base node holds the custom name the same way. Each empty string still takes its full object size per node. In the port list, items live in a std::vector and the hash index in another vector. TTrafficItem derives from TObject, so every item carries whatever that base adds. A route has SlotCount period lists plus a total list, so the per-route cost is several vectors of headers even when most lists hold a single pair.

For the names I'll keep each optional string behind a unique_ptr and allocate it only when a non-empty value arrives. The getters hand back a shared static empty string when nothing is set. Setting a value on a field that already exists overwrites it, including with an empty string, so clearing a name still reads back as empty. The constructor then has to route through the setters instead of member-initialising the strings. The IP address stays a real string because it is fixed at construction and always present.

For the port list, the shape the code already suggests is to keep the vector and just shrink_to_fit. That doesn't remove the vector header or the heap block for the very common one-pair list. Instead I'll store one item inline and switch to a heap array once a second pair arrives. A capacity of 1 means inline, and growth goes to 4 and then doubles. Once TTrafficItem is a plain struct with no TObject base, it is trivially copyable, so growth can memcpy the bytes into raw storage from operator new. The destructor frees the heap block only when capacity isn't 1. The index becomes a unique_ptr array with its own size and an on/off flag. Reindex only reallocates when the needed size is larger and otherwise zero-fills the existing table. Clear resets the count and switches the index off but keeps both blocks, which matches the old intent that storage stays for the next period of the same route.

The edge cases need care. Probe must mask with the stored index size, not a vector size. After Clear the index memory is stale, so nothing may consult it until Reindex runs again, and the flag guarantees that. Append inserts into the live index only while the count times two fits in it. Otherwise it reindexes once the count passes IndexThreshold, as before. Reindex fills the whole table, not just the newly needed part, because a reused table may be larger than required.

Other code has to follow. The Age path reached into total_.items_ directly and must now go through Data(). IndexOf, Add and the route's AddTraffic probably move inline into the header next to the new storage, and Add has to keep updating the summary there. The route now tracks which slot is newest, so Age sets newest_ to the slot it just cleared before advancing oldest_. Any other users of items_ or of the TObject base of TTrafficItem still need a look.

Tests should cover a list with one pair, growth from one to four to eight with order and amounts intact, crossing IndexThreshold with correct look-ups before and after, Clear then refill reusing storage with correct results, and Age subtracting the oldest slot from the total while adding to the right newest slot. For names, an unset name reads empty, and setting a name and then setting it to empty reads back as empty.